The window layout test holds every control to exact left, top, width and height values in twips, copied from the window's design. Any reasonable adjustment to the layout breaks it, even one that keeps the window looking as designed, such as a different height or a nudged offset. It also does not say what the design actually requires. I want the test to check the design's real rules instead: the margins, the full-width rows, the paired buttons, the top-to-bottom order, and controls staying inside their frames. Names, kinds, texts and containers should still be checked exactly.

Right now the single layout test, EveryControlHasItsNameKindTextContainerAndPlace, walks kControls. For each row it checks the object name, widget kind, caption, parent, enabled state and visibility. It also compares widget->geometry() with a QRect built by passing the row's four twip numbers through TwipsToPixels. Each ControlRow therefore carries left, top, width and height. That makes the table a transcription of coordinates rather than a statement of what the layout must keep.

The trouble is that an exact rectangle for all 21 controls forbids any change that is not a coordinate-for-coordinate copy. A control that needs to be a little taller, a frame whose contents shift, or a top offset that changes because of how things are placed all fail the test, even though the window still keeps its margins and order. The numbers also hide the intent. Anyone reading 4080 has to work out for themselves that it is 120 + 3840 + 120.

I will split the test. The identity checks stay as they are, under a name without "Place". ControlRow loses its four integers, and kControls keeps only name, kind, text and container, with top-level controls listed from the top of the window down. A second test, MeasuredPlacesKeepTheDesignsMarginsRowsAndFrames, reads each widget's geometry and checks rules written in twips.

The rules are these. The full-width controls (PushButton2, ListView1, Frame2, Frame5, PushButton7, ProgressBar1) sit at the 120-twip margin and are 7800 twips wide. In each button pair, PushButton8/PushButton9 and PushButton4/PushButton5, the left button sits at the margin and is 3840 wide. The right button sits at 120 + 3840 + 120 and shares the left button's width, top and height. The top-level rows in order must each start no higher than the bottom of the one before, with the first starting at least a margin down. The last bottom must end at least a margin above the window's height.

I could keep exact coordinates and merely relax some of them, but that keeps the brittleness and still says nothing about intent. I could also compare rows against each other only in pixels, but then nothing anchors them to the design's twip values.

Rounding needs care. I convert the summed twips for the right button's x in one call, TwipsToPixels(120 + 3840 + 120), rather than adding three converted values, so that it matches the design's own arithmetic. The stacking check uses greater-or-equal, so gaps are allowed but overlaps are not, and heights are no longer fixed. For nested controls, meaning anything whose parent is not the window, including Frame6 inside Frame5 and Text1 and PushButton1 inside Frame6, I require x at least a margin from the parent's left edge. The right edge must be no further than the parent's width minus a margin. Vertically I only require them to stay inside the parent, y at least 0 and bottom at most the parent's height, because a group box's title takes its own space at the top. Option4 is hidden, but it is still a child of Frame2 and is still checked. Each loop uses SCOPED_TRACE so that a failure names the control. The fixed-size, colour and font test is unaffected.